When a process writing a hive file is killed partway through, its temporary file stays behind in the hive's folder indefinitely. Leftovers pile up beside the hive, from both the atomic replacement and from saving the ".bad" copy of a damaged hive. The next writer that holds the lock should clear away any such leftovers before it saves.

SaveLocked writes the new hive through a temporary file that is named ".<name>.tmp..." next to the hive. A damaged hive goes the same way: its original is kept as a ".bad" copy with its own ".<name>.bad.tmp..." temporary. If the process dies between creating a temporary and renaming it, nothing removes that file. The code probably relies on the rename step to clean up. The key fact is that every writer holds the lock for as long as its temporary exists. So while SaveLocked runs under the lock, any file in the folder with one of those two prefixes belongs to a writer that is dead, and deleting it cannot affect anyone else.

I plan to add a const helper, RemoveStaleTemporaries, declared in the header. It opens Folder() with opendir and removes matching entries with unlinkat against dirfd. It is called first thing in SaveLocked. A failed opendir is ignored quietly, since cleanup is best effort. I considered cleaning up at load, but loading does not hold the lock, so that is unsound. The prefix match has to be exact: the ".bad.tmp" form is a separate prefix from ".tmp", and the hive file itself starts with neither, so it is never touched. I still need to check that no other path creates temporaries with these prefixes outside the lock.

Tests should cover three things. First, planted temporaries of both forms disappear after a save. Second, unrelated files and the hive itself survive the save. Third, the save still succeeds when stale files are present.